The DICOM volume reader is only checked against dcm2niix on real scanner series: a Siemens mosaic series and a realtime export. Nothing covers a volume stored as one multi-frame image with one frame per slice, least of all an oblique one. Its geometry (spacing, slice direction, orientation) is easy to get subtly wrong. I want a test showing that such a file reads with the same voxels and geometry that Debian's dcm2niix produces. It should not depend on shared test data, so it runs wherever dcm2niix is installed.

The test file compares our reader against NIfTI references. `expectSameAsReference` loads the reference with `readNiftiSeries`, matches the number of volume files in the folder against `expected.volumes.size()`, and then compares each volume. The realtime-export test runs `/usr/bin/dcm2niix` on a shared-data folder. It builds the command inline, uses a random temp folder, and asserts the command returns 0. The mosaic test uses a stored reference. Neither exercises a single multi-frame file with an oblique orientation.

No shared multi-frame sample is available, so I build one in the test with GDCM's `ImageWriter`. The image is 40×30×7 int16 with random values from a seeded `mt19937`, so the data is reproducible. Spacing is 2.5, 3.0 and 4.0 on the three axes, which makes any axis swap show up. The origin is non-zero. The direction cosines are rotated by 0.3 rad in-plane and tilted by 0.9, so the slice normal is oblique. I set SOP class to MR image storage, modality to MR, and TR to 1500 ms, which matches the 1.5 s I pass to `expectSameAsReference`. I then convert the file with dcm2niix and compare against its output. Writing my own hand-built NIfTI reference would only restate my own assumptions about orientation. The point is agreement with dcm2niix.

Two tests now need to run dcm2niix, so I pull the command into `convertWithDcm2niix(folder, out)`. It creates the output folder, runs the same command with the log redirected, and succeeds only when the exit status is 0 and `reference.nii.gz` exists. When it fails, the assertion prints the log path, which is more useful than the command. The random temp-folder naming moves into `scratchFolder(name)`. The realtime test keeps its behaviour and just uses the two helpers.

There is one edge case in the reference format. dcm2niix writes a single volume as a 3D NIfTI. I don't know whether `readNiftiSeries` accepts a 3D file, and I'd rather not change its contract to suit a test. So `expectSameAsReference` first tries `readNiftiVolume`. On success it copies `single.info` and pushes `single.voxels` as the only volume. Otherwise it clears the error and falls back to `readNiftiSeries` as before. I should check that `readNiftiVolume` really rejects 4D files. If it quietly reads only the first volume of a 4D file, the existing series tests would compare one volume against many files, and the size assertion would catch that. So the fallback order is safe to verify.

Other points. The test needs the GDCM headers for Attribute, Image and ImageWriter. The test target probably already links GDCM through the reader library, but the build file needs a look to confirm GDCM is visible to the tests. The new test skips when dcm2niix is missing, the same as the realtime test. It writes only into its scratch folder and removes the folder at the end. `volumeFiles(work / "in")` should find exactly the one `.dcm` file, which matches the single expected volume.

The test should pin down that a multi-frame, oblique, anisotropic volume reads with voxel values, dimensions, spacing and affine equal to dcm2niix's, within whatever tolerance `expectSameAsReference` already applies, and with TR reported as 1.5 s.